The BibTeX reader's file test claims to show that bytes are read exactly as they are. Today it only uses UTF-8 and a stray Latin-1 byte, so nothing checks that a NUL byte inside a field value survives loading. A NUL is the byte most likely to be cut off by C-string handling somewhere along the way. The test should also cover a NUL in the middle of a value, for every line-ending and BOM variant, so that truncation at NUL gets caught.

Right now ReadsFileBytesAsTheyAre writes four files: CRLF, CRLF with a UTF-8 BOM, LF, and bare CR. The same note value is copied by hand into each string literal and again into the expected DescribeItems output. I want a NUL byte in that value. With C string literals that is awkward, because a literal cut at "\0" ends the std::string early and the test would check nothing after it. So I build the value as a std::string with std::string(1, '\0') joined into the middle, followed by a trailing "x". That trailing character matters. If the reader truncates at the NUL, the "x}" disappears and the comparison fails.

Once the value is a std::string, repeating it four times makes no sense. A small lambda that takes the line ending and builds the whole record keeps the four rows from drifting apart, and the expected line becomes "misc/a: note=" plus the same value. One thing does change: the old CR case had no final line ending after the closing brace, while the lambda always adds one. The test still expects GetLineNumber() to be 3 in every case. I believe the line counter already treats a trailing newline the same for CR as for LF and CRLF, but I should run the test to confirm.

The test should pin down four things for every variant. ReadFile returns 1. The described item matches the full value byte for byte, including the NUL and what follows it. Lookup by the file's base name finds the entry. There are no errors. If the reader does stop at the NUL, that is a fix in the reader itself, not a reason to weaken the test.